In the duel shop, a check-button icon that is clicked the instant the cursor arrives on it, with no hovered frame before the press, does not reliably get checked. This happens with quick players and scripted clicks. A second purchase then fails after the first. Such clicks should select the icon as a normal click does.

In UpdateMouse, when input is allowed after kClickPeriod, the check button sets m_iRequestedState to SGUI_BUTTON_NORMAL if it is checked, and to SGUI_BUTTON_PRESSED otherwise. The rest of the state handling probably assumes the button passed through SGUI_BUTTON_HOVER first. A press that lands in the same frame the cursor arrives skips that hovered frame, so it never turns into a check from the normal state. After the first purchase the bought ship becomes the selection and the icon is no longer checked. Clicking it again on arrival then does nothing.

Rather than faking a hover frame, I'll record whether the left button is already down at this point, as m_bFreshPress taken from manager->m_bLeftPressed. The transition code can then check the button straight from normal. That transition code, and the place that clears the flag, still need a look and may need a change, and the member has to be declared. The test should buy two ships with arrival clicks and check m_iSelectedShop and both column sizes.